The main window's tool windows are hard-wired. Each one needs a slot in a fixed-size table indexed by dialog kind, an entry in a parallel command table, and a case in a built-in factory. The converters have their own separate command list, and the view repeats the "reload every kind except Find" loop itself. Adding or dropping a tool window means editing all of these places in step.

The frame should instead take its tool windows and converters from one per-program list keyed by menu command. That list should decide which commands are enabled, what each command opens, and the order in which open windows reload after a file change.

Today `CMainFrame` treats `DialogKind` as an array index. The constructor walks `0..kDialogKindCount`, fills `slots_` and `toolWindows_` from `BuiltInToolWindow`, and fills the converters from `BuiltInConverter` over `kConverterCommands`. `CreateActions` and `UpdateCommandStates` map each kind back to its action through `kDialogKindCommands`, with Find special-cased, and the converters are handled in a second loop. `CVantleView::RefreshOpenDialogs` does its own kind loop that skips Find. The real identity of a tool window is its menu command, but everything is organised around a dense enum count. That is why a new window touches so many places.

I'll key everything by command. The frame's constructor reads the program's list once. Entries with a window create or reload routine go into `toolWindows_`, and entries with a converter create routine go into `converters_`. `slots_` becomes a `std::map<int, DialogSlot>`, because the slots have no order that matters. `toolWindows_` becomes a vector of (command, factory) pairs rather than a map, because reload order should follow the list. A map would silently reorder it by command id. Going from kind to command and back uses `CommandOf(kind)` and `DialogKind{command}`, which probably relies on the enum's values being the command ids; I should confirm that in the header.

For wiring, I'll invert the logic. Rather than listing which commands are tools, I'll list the few the frame handles itself: open, exit, about, toolbar and status bar. Every other action in `actions_` is a tool command and is recorded in `toolCommands_`. `OnToolCommand` sends Find to `OnFind`, sends a command with a converter create routine to `OpenConverter`, and otherwise calls `OpenToolWindow`. `OpenToolWindow` already returns quietly when there is no factory. `UpdateCommandStates` enables a tool command if either a window factory or a converter factory can create it. A menu command that has no entry at all stays disabled, which is what the enabling rule already promises.

`SetToolWindow`, used by tests, has to replace an existing entry in place. For a kind not in the list, it appends a new entry, so that kind reloads last. The new `ReloadToolWindows` replaces the view's loop and skips Find as before. It first copies the command order into a local vector and then reloads. A reload routine can open or close windows, and a factory registered meanwhile would append to `toolWindows_` and invalidate iterators. Looking up factories through `WindowFactory` returning a pointer, with null checks at each call site, replaces the old unconditional array reference.

Other code follows along. The header swaps its include for the tool-window header and drops the arrays. The view calls `ReloadToolWindows`. The data-directory editor and the viewer tests use `CommandOf(kind)` in place of `kDialogKindCommands`. The test helper `CloseAll` walks the list. The `FindThread` include moves to its new path. Any remaining uses of `kDialogKindCount` or `BuiltInToolWindow` elsewhere in the project still need a search.

The tests should pin down several things. For each tool and converter command, enabled must equal "the list has an entry whose window or converter can be created", checked through `FindToolWindowEntry`. The slot test can no longer loop over a kind count, so it needs an explicit array of all kinds. It should check that a single-instance window opens once and that reloads follow list order. One more case is worth covering: a viewer registered later through `SetToolWindow` must enable its command, and the data-directory button that is bound to that command, at once.